The sheet viewer handles big artwork badly. A large snapshot, flyer or template picture is shown at full size, so the reader has to scroll sideways, and every image is decoded at full resolution even when only a small copy is shown. The saved sheet also lacks the text colour that the window shows. A window sized from the screen or from the settings can reach past the screen's free area. Closing the viewer after a one-launch settings file from the main program writes that file's values as the user's own "Zvette.inf".

Right now `ShowRtf` reads the RTF, hands it to `FillTextDocument`, and then merges the text colour over the whole `QTextDocument`. The colour therefore exists only in the widget. `CompletePictures` saves `sheet_`, which is the filled template, so the saved file has no colour at all. `PictureGroupOfFile` decodes each artwork file at its native size: `DecodePngFile` for PNG, a plain `QImageReader::read` for everything else. A 1600×1200 snapshot goes into the sheet and onto the screen at that size.

My fix is to give every picture a room, meaning the largest size it may be shown at. `PictureRoom` works this out from the sheet box's `contentsRect`, minus the scroll bar extent from the style, twice the document margin and a few extra pixels, with a floor of 16 in each direction. I use the box's own geometry and not the viewport because the first showing happens before the window is laid out. For the same reason `LoadDisplaySettings` has to call `PlaceSheetBox` right after `resize`, so the box already has its real size at that point. The room is passed to both decoders. For Qt formats I read `reader.size()` first, fit it with `FitWithin` so the proportions stay the same, and call `setScaledSize` only when the size actually changes. A JPEG can then be decoded at the smaller scale straight away instead of being decoded full-size and shrunk afterwards. If the reader can't report a size, it falls back to a full decode. I also drop the source `QImage` once it has been painted onto the opaque copy, so at most two full-size buffers are alive at a time. After the pictures are in, a `malloc_trim(0)` gives the decoders' freed buffers back to the system.

The template's own embedded pictures need the same limit. `FillTextDocument` takes the room and a `ShownPictures` cache kept in the window. The sheet is shown twice, once without artwork and once with it, and the cache means the template's pictures are decoded only once across both showings.

For the colour, I'll stop painting it onto the widget afterwards. Instead, `ShownSheet` builds the `RtfDocument` with every run already in the text colour, and `ShowRtf` returns that document. The save then writes `WriteRtf(shown)`, so the file holds exactly what is on screen, with the shrunk pictures and the colour. `SheetRtf()` still returns the filled template, and the header comment needs to say so.

For the window size, I add `FitOnScreen`. It bounds the size by the screen's `availableGeometry` minus the frame borders, then clamps the frame's position inside that area. Because the size is bounded first, the upper limit of each clamp can't fall below the lower limit. The frame isn't known in `showEvent`, since the window manager hasn't framed the window yet. So I queue the fit once, from the first `paintEvent`, through a zero-delay timer guarded by `fitQueued_`. For the close, `closeEvent` should write "Zvette.inf" only when `run_.command.settingsFile` is empty and the file doesn't already exist.

Tests should cover several things. Oversized PNG and JPEG artwork, plus oversized template pictures, all end up within the viewport in the saved sheet with their proportions kept, and five pictures are shown. `ShownSheet` gives every run the text colour, and that colour survives a write and a re-read, with other formatting such as bold kept. The existing JPEG fixture should be built in memory with a small helper.